The fault generators run from random numbers, but there is no way to know or set the seed they use. A run that shows an odd fault cannot be replayed. daqemu should pick a new seed each time it starts and log it. The operator should be able to set it with a `seed` setting, as a whole number from 0 up to the largest unsigned 64-bit value. A bad value should be refused with a clear message. A headless `reset` should also bring every setting back to what the command line gave, except the port and the seed.

Today the settings table is built from helpers such as Text and OnOff. Text settings can carry a Check function: CheckIpv4Address for bind, CheckLineCount for log-max-lines. Values arrive only as text, through SetFromText by id or by name, and ToJson writes them back out. The table has no setting for a random seed, and nothing can read a value back in the JSON shape that ToJson writes. That second gap matters because the emulator's reset keeps a ToJson snapshot taken once the command line is applied, and it needs to put each value back.

For the seed, I add a setting called seed. Its start value is drawn when the table is built: I combine two std::random_device draws into 64 bits and store the result as decimal text. I mark the definition DrawnAtStart so that help and similar output can say the value is random rather than print one fixed number. The start-value code probably still needs a look to honour this flag. CheckSeed uses toULongLong to parse the text, but that also takes forms that are not plain digits, probably a leading sign or blank. So I also require the first character to be a digit. When the value is empty the parse already fails, so front() is never called on an empty string. The error message gives the upper bound from std::numeric_limits, so the number is never typed by hand.

For reset, I could turn each JSON value back into text and pass it through SetFromText. But on/off values and lists have their own text forms, and converting to text only to parse it again is fragile. Instead, SetFromJson switches on the kind of setting. An on/off setting needs a JSON bool. A list needs an array whose items are all strings. Text and choice settings need a string. Any other shape throws ESettingError. Whether SetValue runs the Check function for text settings still needs a look, although values coming from ToJson should already be valid. Reset skips the port and the seed, and the emulator logs the seed once the command line is applied and again whenever it changes.

Tests should cover the seed check. It should accept 0 and the 64-bit maximum. It should reject the empty string, a value one above the maximum, a leading sign or blank, and letters. Two table builds should usually give different start seeds. SetFromJson should refuse each wrong JSON kind and round-trip every value from ToJson. After reset, the settings should equal the command-line snapshot, with the port and the seed left unchanged.